Two functions, RecheckSplices (in its branch that works by equipment code) and DuplicateSplices, each repeat the same two pieces of logic. Both sort and de-duplicate the list of codes by hand. Both then walk the equipment list to collect the 1-based positions of the records that carry each of those codes. Because the code is copied, any fix or change has to be made twice, and the copies can drift apart without anyone noticing. I want this shared logic to exist in one place. Both callers must keep behaving exactly as they do today.

Right now the else-branch of RecheckSplices sorts `codes` and erases adjacent duplicates. It then builds `now`, a vector of position lists with one entry per code. It does this by walking `list` with a counter `at` that is incremented before each record, so positions start at 1. For each record it looks up `r->EqCode()` through `indexOf` and pushes the position when the found slot matches. DuplicateSplices does the same sort and unique, returns early when no codes remain, and then runs an identical loop into `groups`. The two loops differ only in the name of the result vector.

I plan to add two helpers in the anonymous namespace, placed after `indexOf` because the scan helper depends on it. One sorts and de-duplicates a code vector in place. The other takes the list and an already sorted, unique code vector, and returns the per-code position lists in list order. I'm keeping these as two separate helpers rather than one function that does both steps. DuplicateSplices has to check `codes.empty()` between the de-duplication and the scan, and RecheckSplices needs the de-duplicated `codes` itself to stay usable later in the branch. The name of the scan helper and its comment should make the precondition clear: the lookup through `indexOf` works only if the codes are sorted and unique. Returning the vector by value costs nothing extra, and it lets DuplicateSplices bind the result as const.

On edge cases, the order of operations stays the same in both callers. In DuplicateSplices the early return for an empty code set still comes before any scan. A code with no matching records still gets an empty group. Positions are still numbered from 1, in list order. Nothing outside this file should need to change, because both helpers stay internal.

Any existing tests should cover this unchanged. If I add new ones, they should pin down three things: duplicated input codes collapse into a single group, positions are 1-based and in list order, and a code that never appears gives an empty group without shifting the index of any other group. DuplicateSplices should also still return nothing when it gets an empty code vector.